In the open-picture dialog, an animated GIF shows only a still image in the preview pane. The file is read, drawn once and then let go, so the animation never moves. I want the preview to play an animated GIF for as long as that file stays selected, and to stop cleanly when another file is chosen or the dialog closes. Users should be able to click through several animations quickly, or cancel partway through, without hangs, crashes or stale redraws. The existing one-shot preview bitmap must keep working as it does now.

Today the dialog's `UpdatePreview` calls `PreviewBitmap` once per selection. It copies the resulting bitmap into a `QImage` and sets it on the label. The picture object lives only inside that call, so whatever painter a GIF starts is torn down immediately. Nothing is left to advance frames or to ask for a redraw. That is the whole cause of the frozen preview: nothing owns the picture between selections.

The fix is an object that holds the selected picture for as long as it is selected. It draws the picture through its own `Draw` into a fixed-size bitmap over the backdrop, and it tells its owner when the picture changes so the owner can render again. I am calling it `TPicturePreview`, with `Select`, `HasPicture`, `PictureSize`, `Render` and an `OnChange` callback. The dialog wraps it in a `QLabel` subclass named "preview", and that subclass re-renders on change.

Qt's `QMovie` would be the obvious shortcut. I am not using it because it bypasses the picture registry and our own GIF reader. The preview would then disagree with what the program itself decodes, including disposal and transparency handling. `PreviewBitmap` stays as the one-file, one-bitmap helper, so the existing tests in this file keep their meaning.

The risky parts are lifetimes. `Select` must let the previous picture go, which stops its animation, before it reads the new file. Selecting "" must leave nothing running. A picture's destructor may stop a painter while that painter's step is waiting on the main thread. That is why a separate test checks that a step which waits can run the steps queued behind it.

In the label, many `OnChange` calls within one painter step should collapse into one redraw. A `QTimer::singleShot(0, this, …)` guarded by a pending flag does that, and it uses the label as context so the queued refresh dies with the dialog. Unreadable files still show "(no preview)", and a failed `Select` leaves the preview empty.

The tests need to pin down two things.

The first is a direct `TPicturePreview` test. It selects `disposal2.gif` and keeps the first render's 120×90×4 bytes. It then pumps the event loop for 400 ms with a small `RunLoop` helper, which proves the painter's steps reach the loop without help. It expects more than one change and a rendered bitmap that differs from the first. After selecting "" and resetting the count, 200 ms of looping must produce no changes, and `CheckSynchronize()` must report nothing pending.

The second drives the real dialog through `CreateQtDesktop` for 50 rounds. Each round posts a zero-delay timer that finds the active modal `QFileDialog` and its "preview" label. In round 0 it checks that the shown pixmap changes between 150 ms and a further 400 ms. In every round it emits `currentChanged` four times across a mix of animated and still files, with tiny waits (`round % 5`) to hit switches mid-step, and then rejects the dialog. `OpenPictureDialog` must return false every time, and all 50 rounds must complete. A final loop must leave no synchronize work behind. This test needs `EnsureApplication` from the main-form test support header.